Stepping through presets is implemented twice today. The editor's preset controls pick the neighbouring id themselves and apply it, while the preset manager has its own pair of step methods that do the same job. The previous/next lookup is also duplicated in two near-identical functions. This should be one code path, so that the step buttons and the manager cannot drift apart. Wrapping behaviour must stay as it is.

Right now `previousPresetId` and `nextPresetId` each build the item ids, bail out with `kNoPresetId` on an empty menu, find the position, and then differ only in the final index choice. Going back, any position above 0 steps down one, and anything else, including an unknown id, wraps to `ids.back()`. Going forward, a valid position short of the end steps up one, and anything else wraps to `ids.front()`. `PresetManager` wraps these as `stepToPrevious` and `stepToNext`. But `PresetControls::stepPreset` bypasses them: it fetches the menu, picks the neighbour itself, and calls its own `applyPreset`, which again looks up the preset to show it. I'll fold the two lookups into one function with a `forward` flag, which keeps both branches and the empty check exactly as they are now, and do the same for the manager's pair. Then the controls can call `manager.stepPreset (shown, delta > 0)`. After a successful apply, both paths share a helper that reads `getCurrentPresetId()` and shows that preset with its clamped tape type.

The header comments move to the merged declarations, including the note that an id of 0 or one not in the menu goes to the last item backwards and the first forwards. The tests just switch to the new calls. The case table still drives both directions through one call. The empty menu must still return `kNoPresetId` either way. The manager tests must still show that stepping back from 1 lands on 9 and stepping forward from 9 wraps to 1 and applies the factory values.